The address-file scans are hard to use correctly from outside. The scan mode and the word-match kind are bare integers, so any number is accepted. The result is one row count, so a caller cannot tell "nothing matched" apart from "the file could not be opened" or "the scan stopped on a bad line". The prefecture used to narrow city scans is read from whatever the view has selected, so a scan depends on UI state. Callers, and tests in particular, should name the mode and match, pass the prefecture in, and get back a status along with the row count.

Today `ScanPostFile` takes `int mode` and `int match` and checks them against constants such as `kScanCity`, `kScanWords` and `kWordExact`. The only check on the mode that decides whether the prefecture index is used is `mode < 90`, which holds only because the word scan happens to be 99. The function returns an `int`. A failed `OpenPostFile`, an empty folded key and a scan stopped on a malformed line all come back as 0, the same as a search that matched nothing. Rows are read through raw indices: 7 and 8 for prefecture and city, `ken_all ? 8 : 5` for the city field, and `record[1]` for the local-government code in both files. The field lists for word search are bare number arrays.

The prefecture is the part that bothers me most. For a city scan the window comes from `ctx.view.SelectedPrefecture()`, so a caller or test has to set the view's prefecture first, as the tests do with `view.prefecture`. For the city-list scan the key already is the prefecture, because each record's prefecture field is compared with `first`. Yet the index window still comes from the view. If the two ever differ, the window would cover the wrong block of the file and the list would come back empty. So I will use the key for the window in `kCityList`, and take a new `prefecture` argument for `kCity`. The window then depends only on what the caller passed.

I am making mode and match scoped enums, `ScanMode` and `WordMatch`, instead of keeping ints with named constants. That way the compiler rejects a post-code match value passed where a word match belongs. The `mode < 90` test becomes an explicit `by_prefecture` flag covering `kCityList` and `kCity`, which states the intent instead of relying on how the numbers happen to be ordered. For the result I want a `SearchResult` holding a status and a row count. A failed open forwards the status `OpenPostFile` now returns. A stopped scan reports `kMalformedLine` with zero rows. An empty key or a mode the file cannot serve returns a default result. I still need to confirm that a default result means "ok, no rows" and not an error.

Field indices get names in `ken_field` and `jig_field`. For the local-government code I will use each file's own constant instead of carrying the shared `1` over. I need to check that `jig_field::kDantaiCode` matches what JIGYOSYO.CSV actually holds. The word-field arrays become lists of named fields in the same order as before, so `AnyWordField`'s loop over five entries stays correct.

The change reaches beyond this file. `ScanKenAll` and `ScanJigyosyo` need the new signature, and their declarations should give `match` and `prefecture` defaults, because dantai and word scans have no use for a prefecture. `OpenPostFile` and `BuildPostIndex` must return a `SearchStatus`. Every caller that reads a row count has to read `.rows` and decide what to do with a non-ok status. Callers that relied on the view's selected prefecture must now pass it explicitly. That includes the UI code, which I still need to go through.

The tests should pin several things down. A city scan given its prefecture as an argument must find exactly the same rows as before, with no view state set. A dantai scan must work without a match or prefecture argument. Word scans with `WordMatch::kContains` and `kExact` must keep their results, including matches across joined lines. A missing file must return its open status, not just zero rows. A malformed line must report `kMalformedLine`.